In the bind dialog, the two instruction texts can be cut off at the right edge or at the bottom when the user's font is wider than the one the layout was designed for. The dialog should keep its width, and both texts should still show in full.

The dialog builds two QLabels, Label1 and Label2, with fixed instruction text and no word wrap. Under a wider font each label needs more width than the dialog gives it, so the end of the text is clipped. I could make the dialog grow to fit the text, but the existing test already pins the banner width to the dialog width. Turning on word wrap for both labels keeps the width fixed and lets the text run onto more lines. The layout around the labels probably also needs a look, so that a wrapped label gets enough height and does not push into the buttons below.

The dialog test should show that nothing is cut off, whatever the font. For each label I measure the word-wrapped bounding rectangle at the width of its contentsRect. Both the needed width and the needed height must fit inside that rect. The label's right edge must also stay inside the dialog.